The solver's traversal state is driven by bare integers. tree->mode uses 0, 1 and 2, and tree->pass uses 0, 1 and 2, and these numbers are scattered across the subgame, chance-dealing, forgotten-street and iteration code. Nobody can tell at a call site whether 1 means an update traversal or running recorded jobs. Those literals should be replaced with named meanings that are checked by the compiler, so the code is readable and a wrong value is hard to pass.

At present, SolveSubgames sets tree->mode = 1 before it walks the roots. On the non-inline path it sets tree->pass = 0 while calling TraverseRoot, then sets pass = 1 for TraverseSubgames. Elsewhere, mode 0 means best-response evaluation (it allocates bestResponseSum and zeroes bestResponse), mode 1 means an update that accumulates node data, and mode 2 means collecting for a target. Pass 0 records jobs, pass 1 runs them, and pass 2 takes merged stored values. Each file reconstructs these meanings from the bare numbers. I will switch every write and comparison to named values: kModeEvaluate, kModeUpdate, kModeCollect, kPassRecordJobs, kPassRunJobs and kPassTakeMerged. TraverseForPlayer and CalcBestResponse will take a TraversalMode instead of an int32_t, so passing an unrelated integer becomes a compile error rather than a silent bug. The numeric values must not change, because the fields are still compared across files.

In the same place I want to stop clamping the thread count locally. SolveSubgames floors libsubgame_get_thread_count() to 1, and runIteration does the same. That guard only holds if the getter itself never returns less than 1, and I still need to check that in the getter before dropping the clamps. A test should confirm that an iteration, a best-response calculation and a subgame solve produce the same values as before, and that a thread count of zero or below still runs on one thread.